Every time an entry is played from the cache, the media store writes the new play order to its SQLite database right away. A play that is served from the cache should not cost a disk write each time. It is acceptable for a crash to lose the order of the last few plays, but a normal shutdown should keep all of them. Other changes, such as adding or removing entries, should still be written through as they happen.

Today MediaStore::Played bumps lastPlayed_, stores it on the in-memory entry, and then runs an UPDATE for that one row every time. Plays are the most frequent change the store sees, so each cache hit ends in a synchronous write, even in WAL mode. The played value only orders entries for eviction, so losing the last few after a crash is harmless. I will keep the keys played since the last save in an unordered_set guarded by mutex_. When it reaches kPlaysPerSave (64), I write them all in one BEGIN/COMMIT. The destructor also saves, under the lock, before sqlite3_close. I use a set rather than a counter or a list because a key played repeatedly only needs its latest value written. Reading played from entries_ at save time gives that value. I save only on a count and at close, not on a timer, because a timer would need a thread.

Edge cases: RemoveEntry must drop the key from the set so no stale UPDATE runs. The save loop also skips keys no longer in entries_. If BEGIN fails, the updates still run one by one and COMMIT is skipped. With no db_, nothing is written. The header comment has to describe the new durability. A test should check that fewer than 64 plays reach the disk only after the store closes, that the 64th play saves them, and that a played-then-removed entry stays gone after reopening.